When the sidebar shows a tab whose tree is missing, such as a document with no signatures panel, the tree area is not repainted and keeps whatever was drawn there before. That area should instead show a blank window-coloured background, like an empty tree would.

PaintTabs draws the tab strip, then builds a clip region that is the tab rectangle r minus the content rectangle c. It paints everything except c, because the outline and signature trees are expected to paint that area themselves. That assumption fails when neither tree window is visible. This happens, for example, on the signatures tab of a document with no signatures, where no signature tree exists. Nothing then draws into c, and stale pixels stay there.

I will check win->outlineTreeWnd and win->signatureTreeWnd. Each handle may be null, so I test it first, then read GWL_STYLE and test WS_VISIBLE. If neither tree is shown, I fill c with COLOR_WINDOW on the target DC before the clip region is set up. That colour is what an empty tree would show. Filling c in every case would make the area flicker under the trees, which is why I only do it when no tree is visible. FillSolid is probably declared in win/metrics.h, so I need to include that header. A test should render a tab with no tree over a dirtied buffer and confirm the content area comes out in the window colour.